The knowledge of which file formats exist is repeated in several places. The export and import dialogs spell out their own "CSV Files (*.csv);;JSON Files (*.json)" filters and a second set for "only what the table shows". The save dialog pulls an extension out of the chosen filter with a regular expression. The command line hardcodes "csv|json" and its other format lists in its usage text. The image-name check keeps its own list of cartridge suffixes. These lists can drift apart, and adding a format means finding every copy. I want one description of the formats that every one of these places draws on.

Today the table export builds its dialog filter by gluing TableFilters() to ShownFilters() when the table view is visible. It suggests a name by appending a literal ".csv" to the image's base name. It decides "only shown" with ShownFilters().contains(filter), which is a substring test on a translated string. After the dialog, exportTableTo calls FormatOfPath(path) and hands the result to WriteTable. Import runs the same FormatOfPath through PlanImportOfFile, with TableFilters() in the open dialog. The save dialog works out a missing extension by matching a "*.ext" pattern in whatever filter text was chosen. So each place knows format names, extensions, filter wording and writers separately, and nothing keeps them in step.

I mean to give each caller a single helper that covers a set of format kinds. For this file that is just tables. It should produce the filter text, optionally including the "only what the table shows" entries. It should report whether a chosen filter is one of those partial entries, give the default format and add its extension to a bare name, and pick a format from a path. The writer belongs to the format itself, so exportTableTo takes the format rather than re-deriving it. I keep the decision in mnuExport_Click, using TABLES.ofPath(path) on the final path, after the save dialog has had its chance to add the chosen filter's extension. I considered keeping two filter functions and only sharing the extension list, but that leaves the filter wording and the partial-filter check duplicated, which is exactly what drifts.

There are edge cases to keep. A name typed without an extension should still take the chosen filter's extension, and a name the user gave an extension keeps it. The partial export applies only when the table is actually shown and a partial filter was picked. A path whose extension names no table format probably falls back to the first format, as FormatOfPath likely did. I still need to confirm that. The suggested name should stay a CSV name if CSV remains first.

Other places change with this. The command line's usage text and --format lookup take their format keys from the same description. The image positional help and the check for image-like output names take their patterns from the image format, so the separate suffix array goes away. The round-trip tests should select formats by key, use that key as the extension, and still cover CSV with a header and JSON without one. A test should also pin down that the filter offered while the table is shown lists the full and the partial entries, and that only the partial entries count as partial.